Noise voices do not match the reference player. Their samples come out one noise-generator step behind what the reference produces, so any song using NON sounds subtly different and fails sample-exact comparison. Main volume, echo volume and echo feedback also take effect at the wrong moment within a sample period: a register write that lands between the left and right mix is picked up differently than on the reference. I want noise voices and the master and echo mix to produce the reference's output sample for sample, while PMON, OUTX and fast mode behave as they do now.

At present V3c handles a noise voice by scaling `noise_` by the envelope and storing the result in both `output` and `exactOutput`. V4 and V5 then multiply `output` by VOLL and VOLR and add it to `mainOut_` and `echoOut_`. The generator only steps late in `case 28` of `Clock()`, after the echo offset update, so every voice in a period reads the value from before that period's step. The reference hears the generator one step further on. `MixOut(0)` runs at cycle 26 and `MixOut(1)` at cycle 27, and each reads MVOL, EVOL and EFB from `reg_` at that cycle.

My plan is to defer the audible part of a noise voice to the mix. In V3c I still compute `exactOutput` from the current `noise_`, because PMON and OUTX read that value and should stay as they are. I store the envelope in the voice, set `output` to 0 and mark the voice pending. V4 and V5 then capture the volume for each channel instead of mixing, with mute applied as a zero volume. V4 also records the EON bit, so both channels of a noise voice use the same echo decision. Voices without noise keep the old path; V5 for them still reads `eonLatch_` directly.

At cycle 28 a new step runs first. It advances the generator, then mixes every pending voice with the fresh value: output, `outL`/`outR` for display, main sum, and echo sum when that voice's echo bit was set. After that, both `MixOut` calls run. I considered simply moving the existing generator step earlier and leaving V3c alone. That does not work, because V3c runs for each voice at its own point in the period, before cycle 28. Only deferring the mix gives "envelope from its own stage, noise from the output stage". The step has to be decided with the rate counter before this period's decrement. It is probably decremented later in the same cycle, which I still need to confirm against `RateFires` and where the counter is stepped. There must also be no step in the first period after a start, which is why an idle flag is set in `SoftReset`.

Because both channels are now mixed at cycle 28, MVOL, EVOL and EFB need latching at the cycles where the reference samples them. I latch the left volumes and EFB at 26, and the right volumes at 27 next to `pmonLatch_`. `SoftReset` seeds all of these latches from the registers so the first sample is correct. The zero-filled output write in fast mode moves to cycle 28 along with the mix.

There are several edge cases. In fast mode the generator must still step so its state stays consistent, but pending flags are only cleared and nothing is mixed. A muted noise voice still advances nothing extra and just contributes zero. The `& ~1` rounding has to be applied to the deferred output as before. The header needs the new per-voice fields, the idle flag and the latch members.

Tests should pin down several things. A noise voice at a known FLG rate should give output samples equal to the reference, including the very first period after reset, where the initial 0x4000 is used without a step. OUTX and PMON should still follow the envelope-stage noise value. A write to MVOLL or EFB after cycle 26, or to MVOLR after 27, should only take effect in the next sample. Noise voices with EON set should feed the echo buffer on both channels.